The demo program and the neighbouring sources (the reference-orbit helpers, the benchmarks and the big-number reference tests) still put function opening braces on the same line as the signature. They also wrap long calls in whatever way the old formatter chose. The project's formatting convention now puts function braces on their own line. These files should be brought into line with it, with no change in behaviour, so the code reads consistently.

This is a pure layout pass. In the demo, referenceSummary and main open their braces on the signature line, while the project is moving to function braces on their own line. The same style shows up in the sibling files: startOf, centre, reference and tail, the benchmark functions, and the test bodies including the TEST macros. I also want the call to BigReference::compute reflowed so that it breaks after the opening parenthesis, with the arguments on their own lines. The lambda that pushes into points gets expanded onto several lines. The long printf that reports the zoom, fraction limbs and iteration count wraps its final maxLength argument onto a continuation line, because the line is too long under the configured column limit.

This is probably a formatter configuration change rather than hand edits, so every file that uses the old brace style needs reformatting in the same pass. Otherwise the tree stays mixed. Nothing semantic may move. The centre strings, the limbsForZoom and autoIterations calls, the lambdas' captures and bodies, and the printf format strings all stay exactly as they are. Control-flow braces such as the for loops keep their same-line style. Only function definitions change brace style. No new test is needed; the existing tests and benchmarks should build and pass unchanged, and the demo's output should be byte-identical apart from timings.